Records can carry only a vector and JSON metadata; there is no way to store a text document with a record and get it back with search results. Users want documents kept per record, cleared when a record is deleted, and returned on request in search. The database should also report its HNSW m and ef_construction settings.

Today the main file exposes ids and the table accessors. check_invariants verifies that deleted slots hold no id and no metadata, then rebuilds a MetadataIndex from metadata_ to compare. Documents will live in a new per-slot table, documents_. It is filled through store_record_held and replace_record_locked and erased in clear_slot_held. The invariant check must catch a document left on a dead slot. So I walk documents_.entries() and report any slot at or beyond the node count, or any slot index_->is_deleted marks. Checking from the documents side covers both out-of-range and deleted slots. Adding a documents test to the existing deleted-slot loop would only catch deleted slots.

The Database interface also gains m() and ef_construction(). I implement them here under a shared lock on index_lock_, delegating to index_, like the other index reads. Tests should show that deleting or overwriting a record never leaves a document behind according to check_invariants. They should also show that documents come back in search only when include_documents is set, and that m and ef_construction match the values the index was built with.